Once a game is running, the on-foot view still has an interim status panel drawn over the left half of the walking view. That panel can hide the player's own marker. It should go, so that nothing but the view's frame is drawn over the walking view. The screen tests must still recognise a running game. They also should not keep two identical copies of the helper that aims the ship at base 4, Basin.

Today BaseLoopShows decides that the game is running by looking for "Esc opens the game menu." on row 31. That text belongs to the interim panel, so the check fails once the panel is gone. The road tests also read the pilot's name, base and credits off that panel with ScreenShows on rows 18 to 26. I want a check that only the walking frame can satisfy. The box of the player's health bar sits in the frame's bottom edge: a top border of 31 horizontal line glyphs between corners on row 47, and a \xC1 junction on row 49. A page or a box drawn over the view covers that box, so the check also holds only while the bare walking view is on screen. The tests that read panel text should check game state instead, such as PlayerFirstName and CurrentBase.

The heading helper is defined twice: once as HeadingToBase4 in the main-menu road and once as HeadingToBasin in the radio road. I'll keep one copy in the shared screen-test helpers, declared in the header (which then needs <cstdint>), and point both roads at it. The helper file then needs the starmap, bases and geometry headers. A new on-foot test should put the player left of the view's middle, on row 25, where the panel used to lie. It should record movie frames and check that his marker, glyph 7, shows there in the recorded frame.